Card toolbar commands such as the summary lists ("In sospeso", "Da ricontattare") only work if a global service registry was filled in beforehand. A card therefore can't tell, from its own code, what a button does, and wiring breaks silently when registration is missing or a command name doesn't match. Each card should wire its own buttons directly.

Today registerSummaryListServices walks SummaryLists::all() and calls CardServices::add for every kind and list command. The card's button is only a named slot, and at click time the registry supplies a lambda that calls SummaryListWindow::pick and, if a record is picked, card.loadRecord. The coupling is by string: kind name plus command name. If registration isn't called or a name drifts, the button does nothing. Card print, quote output and search follow the same pattern, and all of them are moving to direct wiring.

I'll reduce this file to a plain function in a SummaryListCommands namespace. It takes the card, the ArchiveKind and the SummaryList and keeps the same pick-then-load behaviour, including doing nothing when the pick comes back empty. The SummaryLists and CardServices includes go away. Callers such as TfrmPreventivi, ContactCard and the deadlines card then pick the list from kind.lists and pass it in. Since the lambdas capture by reference, kind and the list have to outlive the card. The header's declaration needs updating as well. A test should check that clicking the list button opens the picker for the right layout and that a picked record gets loaded.